At start-up, a map listed many times in Info.inf, even under different letter case, has its conf.cfg read again for each entry. A list repeating one map a huge number of times makes start-up crawl. Each distinct map file should be read only once.

Today LoadMaps takes the folder names that data::ReadMapList returns. For every entry it builds the shown path, calls data::ReadMapFile on game.path(shown), and then sets Folder and PictureIndex. The work grows with the number of entries, not with the number of distinct files. I will remember which entry each resolved file was first read into, in a std::map keyed by the fs::path. A later entry for the same file copies that MapInfo out of game.loaded.MapList. Folder and PictureIndex are still assigned per entry afterwards, so each entry keeps its own listed folder name. I key on the resolved file rather than the raw folder string because the requirement covers differing letter case. Whether game.path actually makes such names compare equal still needs a look.

To test this without files on disk, LoadMaps gains an optional MapFileReader argument. It defaults to empty, which falls back to data::ReadMapFile, so existing callers are unaffected. The header needs <filesystem>, <functional> and model/records.h for MapInfo. A test should feed a repeated list and count reader calls, and it should check that every slot still gets its own Folder.